The adapter tests leave two behaviours unchecked. Calling PelmodllQuit before anything has started should return 0 and change nothing, and a start should set the platform log level to 0 so that only the most urgent lines reach the console. If either slips, nothing fails. Both should be pinned down so that regressions are caught.

The before-start test walks a table of exports and checks that each returns its code. It then verifies that the record buffer still holds 0xAB everywhere and that out_int is still 77. PelmodllQuit is not in that walk, so a stop without a start is never exercised. I add the call after the table loop and expect 0. Because it sits before the untouched-state checks, those same checks also cover it: a quit that wrote or claimed something would show up there.

The start test checks the idle port of 20000, the two CMcuSession message flags and the log file path, name and count, but it never checks the log level. I would rather test the behaviour than a level variable. Inside a scoped testsupport::ConsoleCapture I emit one HuxLog line at level 1 and one at level 0, then expect the captured text to be exactly "shown\n". That proves level 1 is suppressed and level 0 prints. Scoping the capture keeps it from swallowing output in the assertions that follow.

Alongside this, the connect code reads and fills session IP texts under the session's data lock. How that interacts with the sessions freeing themselves probably still deserves a look.